The artwork tool only draws the piece sheets, and it looks for one chess font file by itself. It should also generate the button glyphs, program and window icons, and About artwork. Those need several DejaVu faces from fonts-dejavu-core, and a user should be able to name a different folder holding them. Glyph outlines must also come out the same on every machine, so that the committed sheets can be regenerated byte for byte.

ChessGlyphs currently builds its QRawFont from a path and a 1000-pixel design size with default hinting. The same file also holds FindChessFontFile, which checks two fixed DejaVuSans.ttf paths and returns an empty string if neither exists. The artwork now needs Sans, Sans-Bold and Serif-Bold, so single-file lookup belongs in a shared font finder that returns all the files together. That finder can throw when fonts are missing, and tests turn the throw into a skip. I am dropping FindChessFontFile and the QFile include rather than keeping it beside the new finder, because two lookups could drift apart. ChessGlyphs then only takes a path.

Hinting could change outline points depending on platform or Qt defaults. Since outlines are scaled by the caller, I'm asking for QFont::PreferNoHinting so the paths are pure design outlines. The byte-for-byte sheet test should keep pinning this down. It has to switch to the new installed-fonts helper and build ChessGlyphs from the Sans path, and it should still skip cleanly when the fonts are absent.